The renderer and texture-atlas test files each define their own opaque black colour, and each writes out the same inline naming lambda for the with/without-VAO instantiation. This duplication invites drift. Both should come from the shared GL test header so every test suite names and clears the same way.

In the shared test header, GLTest::clear defaults to an inline {0, 0, 0, 255}. The renderer and texture-atlas test files each declare their own const RGBA kBlack in an anonymous namespace. Each also passes INSTANTIATE_TEST_SUITE_P a lambda that turns the bool parameter into "WithVAO" or "WithoutVAO". If a third parameterised suite copies either piece, the copies can drift apart. I will move both into the render_test namespace. kBlack becomes a constexpr in the header and also serves as clear's default argument. bufferPathName is declared in the header, and its definition goes into the implementation file next to extensionsWithoutVAO, so that only one definition exists across translation units.

The two test files then drop their local kBlack, pull it in with a using-declaration, and pass render_test::bufferPathName as the name generator. The generated test names must stay exactly WithVAO and WithoutVAO, because anything that filters tests by name probably depends on them. Running the suites and checking the listed names is enough to confirm this; no new test is needed.